Every offscreen buffer today is filled white as soon as it is made, even when it will later be cleared to another colour, or overwritten whole by a decoded picture, or never drawn on at all. Large layers that stay blank still cost their full memory and fill time. I want a NewGWorld creation option, fillOnFirstUse, that defers that work until the pixels are actually needed. Results must stay identical.

Right now NewGWorldWithRowBytes memsets the pixel buffer to 0xFF straight after allocating it, and NewGWorld ignores its flags argument apart from the depth check. I'd give GWorld two new fields, a bool unfilled and a uint32 fill word. A buffer made with the new flag skips the memset and keeps fill as 0xFFFFFFFF. While unfilled, every pixel reads as fill. A whole-buffer solid fill only updates the word. That covers fill_rect_solid, and also paint_rect_clipped when the pen pattern is all 0xFF or all 0x00. Any partial fill, patterned paint or per-pixel access realizes the buffer first. Since GetPixBaseAddr is the way in for direct access, it has to realize too, and I'll note in the header that it is for reading and writing pixels.

Other code that touches port->pixels directly, such as DrawPicture's vertical pass, must go through GetPixBaseAddr instead. The rest of the codebase still needs a look for direct uses of the pixels field. A JPEG decode that covers the whole buffer can claim the pixels without filling them. It then has to fill whatever rows it leaves undecoded, including on the longjmp error path, with the captured fill word. Tests should check that a blank deferred buffer reads white, that a whole-buffer fill followed by a read gives the new colour, that a partial fill realizes the rest correctly, and that a truncated JPEG leaves its undecoded rows in the fill colour.